The load query code repeats itself. Appending one SQL fragment to another means hand-copying both its text and its bind values each time, and the first-or-last-date lookup builds two near-identical queries, one for work orders and one for plans. They differ only in the date column and the source they read from. The duplication makes it easy to update one branch and forget the other, or to append text without its binds. I want the same results and bindings with the repetition gone, so these queries are easier to read and to extend.

Today a Sql value holds a text string and a list of binds. The only way to combine two of them is to append other.text and other.binds by hand. edge() does this twice, once with orders() and once with plans(). The event query does it again for both sources. In edge() each source has its own block that picks MIN or MAX, appends the source fragment, adds a bound condition on the same column, and passes the result to take(). The two blocks differ only in the column name and the source. For work orders the column is START_DATE for first and DUE_DATE for last; for plans it is PLAN_DATE either way.

The risk is one I can see in the code. Splicing text and binds separately invites a slip where only one of the two is carried over. Then the placeholders and binds fall out of step. So I want one Sql::add overload that takes another Sql and appends both halves together. It returns *this, like the existing add, so it chains.

For edge() I move query building into take itself. It takes the column name and the source Sql, then builds the SELECT MIN/MAX of that column. It appends the source and adds the opposite bound: when first and to8 is set, column <= to8; when last and from8 is set, column >= from8. The callers then become one line each. I considered leaving take as is and only using the new add inside each block, but the blocks would still be duplicates with one word changed. Parameterising on the column is the smaller, clearer shape. The bind order stays the same, since the source's binds still come before the bound's bind.

The event query cannot take the whole fragment unchanged for work orders. It strips the leading " FROM WORK_ORDER" with text.replace before appending, and that stays as it is. Only the final append switches to sql.add(o). The plans branch simply becomes sql.add(plans()). Nothing else in the file should need to change. Callers of edge() still get the same string.

A test should pin down the dates edge(true) and edge(false) return with only work orders enabled, only plans, and both. When both are enabled, the earliest or latest across the two sources should win. It should also cover to8 or from8 set and empty. The last-date case for work orders must still use DUE_DATE, not START_DATE. Running the event query with the same inputs and getting the same rows would confirm the binds still line up with the placeholders.